On models with an integer row whose coefficients are fractional, the branch-and-cut path can report OPTIMAL for a value that is not optimal. Such a row is met by its integers only to the rounding of its terms. When integrality is held tightly, the search branches away from those integer points and loses them. In one case an optimum of -1307289.24 was confirmed while -1803602.07 holds every row within 1e-9. Such claims should be refuted, and the better point reported without a proof.

Today a proven OPTIMAL that CheckCbcClaim lets stand goes out unchanged. WithInfeasibilityChecked already runs a plain search over the model with its rows widened to rule out a false INFEASIBLE, and I want the same for an optimum when HasInexactIntegerRow holds. The cause is an equality like 288700 x + 0.02558 y = 4330499.71862, which misses by 4.1e-10 at x = 15, y = -11. The node LPs never see y as integral there and drop every point with those integers. So I add one more search over WithRowsWidened of the model plus an objective cut, asking for a point better by kOptimumMargin (1 + |objective|).

The delicate part is that widening can also create false improvements. I have seen a point miss an equality of side 2.8e6 by 2.8e-4 and still beat a true optimum by 148. So a candidate refutes the claim only if it passes CheckedPoint with integrality and also holds every row to 1e-12 (1 + |side| + sum of |terms|). It may do so as it stands, or after an optional polisher re-solves the continuous columns with the integers kept. In SolveBranchAndCut I call it right after WithInfeasibilityChecked and pass a polisher built on PolishedPoint. A refuting point comes back with the search's status, an infinite bound and an explanation in `unproven`. A stopped search marks the result stopped. The tests should cover a strict point, a point that leans on the widening, a point that is exact only after polishing, and a stopped search.